Each protocol decoder (ICMP, UDP, TCP, ARP, and probably the rest) chooses its output form on its own by checking options.minHdrDecode and options.verbose. Each one also hand-types the tab runs that line up verbose fields. The same decision is copied many times, and the column alignment depends on every decoder counting tabs correctly. I want one shared notion of which display form is active and one way to print labelled verbose fields. The visible output should stay as it is, and adding or adjusting a form should become a change in one place.

In the ICMP decoder, printMessage branches on options.minHdrDecode for the one-line "src -> dst ICMP ..." form, then on options.verbose for the "ICMP Header" block, and otherwise prints the terse "ICMP:" line. The verbose lines carry hard-coded tab counts after each label. For example, "\tChecksum:\t\t\t0x%04X" uses three tabs, while "Additional Information:" uses two. The UDP, TCP and ARP decoders repeat this same if/else chain. This is the duplication I want to fold into a shared displayForm() that returns a Form of oneLine, verbose or terse.

I'm switching on the Form, not keeping the flag tests. That keeps the precedence between the two flags decided in one place, and each case ends with its own break. The verbose fields go through putField(label, format, ...), so the padding comes from the label rather than from tabs I count by hand. "Type:" is awkward because it embeds a literal "\n\tBecause:\t\t\t" inside the value. I leave that as it is, so putField only pads the first label. The terse and one-line text stays untouched.

Two smaller adjustments come along. The include moves to a shared decode/protocol_table.h. The skipPacket() call before returning nullptr, on the "IP protocol field != TCP or UDP" path, goes away. That assumes the caller now skips whenever a decoder returns nullptr, which I still need to confirm in the dispatch code. UDP's length check gets the same treatment. A test should pin down two things. First, the verbose ICMP output, including the checksum and info lines, must come out byte-for-byte identical under each form. Second, a quoted non-TCP/UDP protocol must still skip the rest of the packet exactly once.